Several of the fsd handler files each carry their own copy of the same small helpers. One checks whether the current client has a given flag bit, one tests whether an inode record is a directory, and each handler has its own local struct that writes the free file-block count into the reply on exit. The copies can drift apart and clutter every handler. The behaviour should live in one shared place that all handlers use, with no change to what any request returns.

In this file, ClientFlag reads GetClientState() and tests client_flags against a bit, returning false when no state exists. kuReadInode and kuResizeInode use it to let a client with kClientFlagReadServerReadOnly or kClientFlagChangeServerReadOnly get past IsInodeWritable returning 0. kuResizeInode also declares a local FreeBlocksOnExit struct whose destructor puts GetFreeFileBlocks(call.drive) at reply offset 24. The delete and namespace handlers repeat all of this. They have MayChangeServerReadOnly, an inline flag test in kuSetInodeMode, two identical IsDirectory copies, and the same exit struct at offsets 24, 28 and 572.

I'll move HasClientFlag and an inline IsDirectoryRecord into the shared handler header next to ThisClientId. I'll also add a small non-copyable RAII class that takes the call and the offset, so each handler keeps its own offset but the behaviour sits in one place. A shared class beats keeping the anonymous per-function structs because the offset is the only part that varies. The new destructor also checks that offset plus four bytes fits in reply.capacity() before it writes. The old structs never checked, but the dispatcher has already checked the reply's size against the code's, so the word fits. Every call site has to move to the new names, including kuDelete, kuCreateInode and kuGetDirEntry, and the duplicate Exists helpers in the test fixtures go too, probably into the shared fixture. Tests should pin the free-block word at each offset on both the success and the refusal paths, and the read-only overrides with and without the client flag.